The game window's event handlers and control pointers are public, so any code can reach in and click buttons or poke its widgets. Only the window itself and the test suites should touch them. The key-down handler also takes the key code by reference, which suggests it can change the key, but it only reads it. Narrow the window's surface and make the handler's signature match what it actually does.

Right now frmVerorez declares Form_Load, cmdNew_Click, tmrVerorez_Timer and the other handlers in the public section, along with every control pointer (lblCounter, txtCounter, the menus and so on). Of the methods, only createControls, createMenus and switchGameTimers are private. The tests exercise the window by calling handlers and inspecting controls directly, and that is probably the only reason these members are public. I will move the handlers and controls under private and name the test classes as friends: TestActivation, TestFrmHiscore, TestFrmPoints, TestFrmStart, TestFrmVerorez, TestWholeGame and TestProgram. Adding accessor methods instead would only build a second API for the tests. The overrides Form_Load, showFirstTime, frameClose and applyColours should still work when they are private or protected, because the base class dispatches them virtually. frmPoints and frmHiscore get the same treatment, so the three forms stay consistent.

cmdVerorez_KeyDown currently takes qint16 &keyCode. That forces the lambda connected to TwipsButton::keyDown to copy the key into a local variable first. Taking the code by value lets the lambda cast and pass it directly. Any outside caller of these members would now fail to compile, so the friend list has to cover every test class that calls them. A full build of the test suite will confirm the list is complete, and the existing tests should keep passing unchanged.